The fire console timing bench reports only one figure for the macro part: how far each frame lands from its planned time, measured from the start of the run. That number mixes up two things. A single late step pushes every later frame off, so the report cannot tell a steady per-step error from error that piles up. I want the bench to report the error of each step against its own planned gap, and how many steps are off by more than 5 ms. It should still report the overall drift from the plan as a separate figure.

For each of the three runs, the macro section reads the far-end time of each frame, at index i*18 in the capture. It turns that into milliseconds since t0 and stores |measured − plan[i]| in errors. That is then printed as "macro frame |measured - planned|". Because plan[i] is an absolute offset from the start, any lateness early in the macro carries into every later sample. The statistic is really drift, not per-step accuracy. In the macro, each deadline counts from the step before, so the number that says how well a single call or pause is timed is the gap to the previous frame compared with the planned gap.

I will keep the absolute error vector as it is and give it an honest label, "macro frame drift from the plan". Next to it goes a stepErrors vector. Inside the per-frame loop I track the measured time of the previous frame in a local that resets to 0 at the start of each run. The planned gap is plan[i] − plan[i−1], or plan[0] for the first step. The step error is the absolute difference between the measured gap and the planned gap. For i = 0 both references are zero, so the first step matches the old absolute error. Resetting per run keeps gaps from ever spanning two runs.

I also print a count of steps over 5 ms out of the total, using std::count_if. That probably needs <algorithm> if nothing pulls it in yet. The file header comment should describe both figures. The step report should come before the drift report.